Callers that look up a node's control element repeat the same rounding wrapper around the index lookup every time, for example RoundToInt(IndexOfNode(combos, node)). The rounding helper also lives in the tree's node-control code, although it is a general conversion. Callers should get an addressable element index in one call, and the rounding helper should sit with other general utilities.

At present the node-control file defines RoundToInt. It uses std::nearbyint, so in the default rounding mode halves go to even, and it throws std::overflow_error when the result falls outside int. EnsureNodeControl uses it, and so does every caller that turns the double index from IndexOfNode into an int for Item(). The combo-fill code and PlaceNode each spell out that nested call. I will move the rounding into the toolkit as toolkit::RoundToInt and drop the local definition, its declaration, and the cmath and limits includes. Callers outside this file that still name modMain::RoundToInt will need a look.

I will add ElementOfNode, which rounds IndexOfNode's result, and declare it in the header as halves to even. I am not changing IndexOfNode to return an int: NodeOfIndex and other callers work in doubles, and its 0-for-missing result would be the same either way. ElementOfNode still returns 0 when no element carries the id, and callers have to handle that. Tests should check that a found node gives its Index, a missing node gives 0, and that toolkit::RoundToInt still rounds halves to even and throws outside the int range.